Several files in the database-server tooling and its tests no longer match the project's clang-format style. Long string-building expressions, argument lists and test literals are wrapped by hand in ways the formatter would lay out differently, and trailing comments carry extra spaces. Running the formatter therefore produces noisy unrelated churn, and reviews get cluttered. The wanted outcome is that these sources are laid out exactly as the formatter produces them, with no change at all to behaviour, SQL text or messages.

In this file the helpers that build GRANT statements carry hand-made wrapping. The lambda in GrantDeskTables puts the quoted schema, the dot and the quoted table on one overlong line. GrantApplicationAccess and GrantSharedAccess pass their QStringLiteral(...).arg(...) chains to administrator.Execute with the arguments aligned under the opening parenthesis. That is not how the configured formatter breaks them. The formatter wants the break right after Execute(, with the format string and its .arg call indented beneath it, and it fits the conditional for the import rights onto one line where it can.

I am not restructuring anything, only letting the formatter's layout stand. Splitting these statements into named temporaries would also shorten the lines, but that changes the code's shape for no gain and leaves room for mistakes in the SQL. I keep every token the same. That covers the ternary choosing ImportDatabaseRights plus ", " for SharedAccount::Import and an empty QString otherwise, the argument order of database and account, and the call order of GRANT EXECUTE, REVOKE ALL, the second GRANT and GrantDeskTables.

The same pass touches the shared-database code, the write helper, and the two test files: wrapping of QStringList literals and QCOMPARE arguments, plus a triple space before a trailing comment. Nothing there changes behaviour either. No new test is needed. The existing tests that create a shared database, refuse privileged statements, and re-run creation without changing anything should still pass unchanged, and that is what confirms the reformatting kept the generated SQL identical.